The statement log gets no measurements for statements that run on the async SQLite path. The sync DB-API runner is gaining a way to report a statement's measures to the log, but the SQLite step coroutine has no way to pass that through to the worker. Async SQLite statements should feed the statement log just as other statements do, so logged timings and details stay complete whatever the backend.

Today `sqlite_step` wraps `step_task` in a coroutine. `step_task` takes the connection, op, text, args, mode and the settle flag, gets a job id from the worker when one exists, calls `submit` to get a future, wires `interrupt_on_cancel` for `Op::Run`, and awaits the future. Nothing along this path carries a trace object. The statement's real work happens on the worker after the coroutine has suspended, so the log can only be filled in there. That means the trace has to travel with the job into `submit`.

I am giving `sqlite_step` and `step_task` a `std::shared_ptr<StatementTrace>` parameter and moving it into `submit`. The sync `run_on` takes a raw `StatementTrace*` that defaults to null. That works there because the caller's frame outlives the call. Here the caller returns a coroutine object right away and the worker writes later, so shared ownership is the safe lifetime. A null pointer should still mean "no logging". `submit` and its job struct need the extra argument, and the worker must fill the trace. All callers of `sqlite_step` need updating too, probably through a header declaration. A test should run an async SQLite statement with logging on and check that its measures are recorded. It should also check that the same statement with no trace still runs, and that a cancelled `Op::Run` does not leave the trace dangling.